Several CPU tests read guest memory back through the emulator's own memory-read helpers, such as MipsMemoryReadW and MipsMemoryReadB, when checking what a store wrote. If those helpers are wrong or change, the store assertions become unreliable. The checks should look at the raw memory bytes directly, so each test verifies the stored data on its own terms.

The FPU test for swc1 with a signed offset puts 0xCAFEF00D in FPR[6] and stores it at 4(sp). It then calls MipsMemoryReadW on MipsMemory at 0x2014 and 0x2018 to check the stored word and the untouched word after it. Because the assertion goes through an access routine of the code under test, a bug in that routine could hide or fake a store bug. The VU0 sqc2 test and the MMI sq test do the same with MipsMemoryReadB, so I am changing them in the same way.

MipsMemory is a byte pointer, so I can read the backing storage directly. For the 32-bit reads I use std::memcpy from MipsMemory + offset into a u32. That avoids misaligned or aliasing reads and gives host byte order, which should match the word the existing expectation compares against. I probably need to include <cstring> if it is not already there. The tests should still pin down both the stored value and that the next word stays zero.